Every reader of a token table repeats the same steps to get a number, letter or text out of a cell: fetch into a scratch token, then convert. This repetition adds clutter and invites small differences, such as how an empty token's letter is handled. Readers should be able to ask the table directly for a cell's value as an int, real, first letter or text, read the same way the engine's text inputs read it.

Today callers such as the spectral cutoff reader, the user spectral class reader and the start-of-roll model reader each keep a TokenString and call tokenAt before every conversion. They then call toInt(0, 0), toDouble(0, 0) or a first-character helper. One file has a private firstCharacter function, and another inlines a length check, so the same rule lives in two places. I'll add four value accessors on TokenTable, each built on tokenAt, so the callers shrink to one call per field. A free helper would keep the scratch token in every caller, so putting the accessors on the table is the better fit.

The edge case that matters is a token missing from its row. It reads as empty, so the numbers come back 0, the letter '\0' and the text "". I'll drop the private firstCharacter helper. The test should pin down several cases. An int is read from a token with trailing letters ("12x" gives 12). An exponent real is read ("2.5e1" gives 25.0). A negative int is read. The test should also cover the first letter against the full text of a token, a missing token in an existing row, and a row past the end, which should read as empty text.